The catch blocks in the persons-selection form each build their own error text. They paste the exception's text and a " / procedure: …" tag together, then show it in a warning box, or in a plain message box in AddSelectedPerson. Every kind of exception is treated the same way. A deliberate refusal the user should simply read is presented like an internal fault, with a procedure tag attached. These handlers should report errors through the same shared path the incident and event-person forms are moving to. Each site should keep its current box style and its procedure tag for real faults.

Today every catch in TfrmPersonsSelection but one does the same thing. It calls hv::ui::exceptionText(e), appends a hard-coded suffix naming the procedure, and hands the result to hv::ui::warningBox. The exception in AddSelectedPerson instead goes to hv::ui::showMessage with an " On …" suffix. Because the message is built before the box is chosen, the handler cannot tell a refusal from a genuine failure. Both get the same text plus the procedure tag.

I want to route these handlers through the shared helper in platform/ui/refusal.h, handlerErrorBox. It takes the exception and the procedure suffix separately, so it can decide how to present each kind of exception. I would rather not add a type check in each catch of this form. That would duplicate logic that the incident data module, the incident form and the event-person selection form are also switching to. Keeping the suffix as a separate argument means the procedure tag stays the same wherever it is still shown.

The box kind has to be preserved per site. The warningBox sites can rely on the helper's default, which the other converted handlers also assume means a warning. AddSelectedPerson used showMessage, so it passes MsgKind::Custom to stay a plain message rather than becoming a warning. The incident module's former caughtErrorBox sites use MsgKind::Error, which is a useful cross-check on what the kinds map to. Each handler's other steps stay where they are: the cursor reset before the box, cancelPending and closing qryMNI_Select in AddSelectedPerson, the false returns, and the TReported rethrow in AddPersonToLinkedEvent. The callers of AddPersonToLinkedEvent still rely on that rethrow to skip a second report. I also want to confirm how the helper treats a TReported or a refusal, so that nothing gets reported twice.

A test should pin down three things. A generic std::exception raised in btnOkClick or PersonInLinkedEventPersonList should still produce a warning whose text ends with the existing procedure suffix. The failure in AddSelectedPerson should still appear as a plain message. AddPersonToLinkedEvent should still throw TReported after showing its box. A refusal-type exception should be presented the way the helper defines for refusals, probably without the procedure tag.